The composed findings sentences a stored report prints are tied to what the report editor's next close on the current workstation would write, so the same report can print differently from one workstation to the next. The goal is identical sentences on every workstation, whatever their print flags.

Today the contract on ComposeFindingsSentences describes the sentences as whatever the report editor's next close on this workstation would write over `findingsText`. That is probably filtered by local settings such as print flags, so a report printed on one workstation can show a different set of sentences than on another. The return value still means the same things: sentences printed in place of the file's, none for findings the editor never saved, and `error` set when composition fails.

I want the contract to say the override returns every sentence the findings print (non-empty), composed from current study values plus the person's choices, in this workstation's language, regardless of print flags. Restating the existing editor-close contract would only keep the dependency on local state. Implementations of this virtual still need a look so they honour the new wording. A test should compose the same findings on two differently configured workstations and get the same set of sentences, with empty ones left out.